The graphics validation takes the content-execution summary but never reports anything from it. Content that uses operators PDF 1.4 does not define, inline images that declare the LZW filter, and inline images with interpolation set to true pass without a finding. Under PDF/A-2 and 3, ICCBased CMYK overprint and resources that content inherits are also not reported. These are PDF/A conformance failures that the executor already detects, so a non-conforming file can come back clean. Each should produce its failure under the right parts. The operator finding should name each operator and where it was found.

Today validate_graphics takes the ContentExecutionSummary and discards it with a static_cast<void>. Where the findings should go there are only placeholder comments, one in the part 1 branch and two in the part 2/3 path. The GraphicsSummary rules, the transparency rules for part 1, and the blend-mode, group and halftone rules for parts 2 and 3 all run. Nothing the executor found reaches ValidationFailures. The summary fields are already filled in: undefined_operators holds name and context pairs, the two inline-image findings are optional context strings, and icc_cmyk_overprint and inherited_resources feed aggregate_failures.

The operator, LZW and interpolation rows apply to every part, so I put them in one helper in the anonymous namespace and call it from both branches. Putting the calls after the part_1 early return alone would not work, because part 1 returns before reaching them. Copying the code into both branches would also work but would duplicate it. The operator row is a single failure, PDFA1B-CONTENT-OPERATOR-001. Its message starts with "content uses operators not defined by PDF 1.4: " and then lists each name and context as "name: context", separated by "; ". It carries no object id and has the Conformance category. The two inline-image rows add a fixed phrase after their context string and also carry no object id. The overprint and inherited-resource rows belong to parts 2 and 3 only. They go where the placeholder comment is, between the halftone rules and the halftone transfer functions, so the order of reports stays stable.

Edge cases. An empty operator set must emit nothing, which is why the row is guarded. The separator must not lead the first entry, so the loop needs a first flag. Both optional contexts emit only when set. I do not need to touch the existing rule tables.

Elsewhere, the empty validate_pdfua_content_tagging stub goes away from the engine stubs, and a content_rules header is now included there. The executor is also extended in the same effort. For tests, a PDF/A-1b document whose page content is "0 0 m zz" should give exactly one PDFA1B-CONTENT-OPERATOR-001 failure with the message ending "zz: page 1". That pins down the prefix, the formatting and the single failure. A test with an out-of-range integer in page content, and the updated transparency-group cases, probably check that the other content-driven failures show up as expected.